In the reminders API test for the daily run, the check that a sent reminder records the worked order number probably draws an ambiguous-else warning when the test file is compiled. The build should be warning-free while the test checks exactly what it checks today.

The daily-run test loops over report["items"] and, for each item whose status is "sent", compares worked_order_no with the first order_no in sale["orders"]. Both the loop and the if have no braces, and the only statement under the if is an EXPECT_EQ. As far as I know, gtest assertion macros expand into their own if/else. An unbraced outer if around one of them is the classic case where GCC or clang suggest explicit braces to avoid an ambiguous else, and with warnings treated as errors that would stop the build.

Wrapping the loop body and the if body in braces removes the ambiguity without changing what runs. I could rewrite the check some other way, but adding braces is the smallest edit and keeps the intent plain. Items with other statuses are still skipped, and the earlier expectations of sent == 1 and worked == 1 stay as they are. Other tests with the same unbraced if-plus-EXPECT pattern still need a look. No new test is needed: this one should compile cleanly and pass as before.